On the game-complete screen, the "Click to go on." line pulses all the way down to fully transparent. At the bottom of each pulse it disappears from the picture, so a player can miss it. It should keep pulsing but stay readable the whole time.

Today TGameComplete::Update raises hint_alpha by kHintSpeed·dt until it reaches 1, then lowers it. It clamps at 0.0f, and that is the point where hint_state flips back to rising. So at the bottom of every cycle the hint is invisible. The fix I want is a floor: once the line is shown, it swings between a low alpha and full. The simplest place for this is the falling branch, which should clamp at the floor instead of at 0. The initial fade-in from 0 stays as it is, so the line still appears gradually after the picture has faded in. That floor is probably around 0.4. The value should sit high enough to read and low enough that the pulse is still visible.

The existing test waits for hint_alpha to reach 0, so it has to change. Instead it should run a few hundred frames after the hint reaches full and track the minimum and maximum alpha. The maximum should be exactly 1. The minimum should stay under about 0.6, so the line still visibly pulses, but at or above about 0.35, so it never nearly vanishes. These are loose bounds rather than a fixed floor value, which leaves room to tune the constant.